Several tests in the app-window test fixture each build a project through the new-project wizard with its default choices, and each one spells out the same steps: find the wizard, start a new project, click Next through the four pages, and take the project window in slot 1. The duplication makes the tests longer and means any change to how the wizard is driven has to be made in several places. I want the tests to get a wizard-made project in one shared way, with their behaviour unchanged.

Right now EveryAltKeyInTheFilterEditorIsItsOwn and EnterOnARefusedTextStopsAtTheRefusalInEveryWindowWithADefault each look up the TfrmNewProject child of main, call main->NewProject(), call btnNextClick() four times, and dynamic_cast main->Proj(1).window to TfrmProject. The first test also asserts that the wizard exists before doing this. The second test asserts on the wizard too, but it uses the wizard again later, so its own lookup stays. The comment on the helper I am adding calls the result a vented project, presumably because that is what the wizard's defaults produce. I have not checked that in the wizard itself.

I am putting this sequence into a protected fixture helper, next to Children(), that returns the project or nullptr. A helper cannot use ASSERT_NE to stop the test when it returns a pointer, because the ASSERT macros return void. So the helper returns nullptr when there is no wizard, and the caller's ASSERT_NE(project, nullptr) covers that case and a failed cast in the same check. That check loses a little detail compared with the separate wizard assertion in the first test, and I accept that. The alternative is a void helper with an out-parameter, which would read worse at each call site.

No other file needs to change. The tests should keep passing as before. If the wizard gains or loses a page, the loop count is now in one place. The other wizard-driving test near line 199 should probably be checked to see whether it can use the helper too.